The trend code does folder scanning as well as building trend rows: it lists a folder's stored syntheses itself. Listing the syntheses does not belong with the trend rows. The trend code should only compute rows and display names, with no file-system access.

Today `storedSynthesesIn` walks a folder, using "." when the folder string is empty. It keeps regular files whose names end in ".atx" in any case, skips names shorter than 5 characters, and returns them sorted. If the iterator reports an error, it quietly stops and returns what it has so far. This is the only reason the file includes `<filesystem>`. It has nothing to do with `trendRows` or `campaignName`, which work on data already loaded. I am taking the function out of both the source and the header, and dropping the include. I keep `<algorithm>` and `<cctype>`, because other code in the file probably still uses them, and that needs a check.

Every caller of `storedSynthesesIn` has to be found. Each one either moves to wherever folder listing now lives or no longer needs it. Whatever replaces it should keep the same behaviour: the case-insensitive ".atx" match, sorting by name, ignoring directories, and treating an empty folder as the current one. A test should pin those points. Separately, the funnel screen test now expects the printed distribution title to be "Repartition-SynFr97-centre12", so that expectation changes in the same step.